When the run journal cannot be written mid-run, for example on a full disk, the warning appears as a modal message box. That stalls the run's polling until the operator dismisses it. Also, if the close line fails to write, the journal later reads as a run that ended unexpectedly, even after disk space has been freed. I want the failure reported without holding the run. I also want a close line that failed to be written to be tried again later, so the journal can still end up closed.

Today CRunJournalObserver::Note calls ShowMessage with JournalFailedText the first time a write fails. That box blocks, so the sequencer's poll waits on the operator. OnClosed simply notes the failed Close and forgets it. I'll give the observer an optional failure listener. When a listener is set, Note hands it the text and skips the message seam, so a window can show the text without blocking. When none is set, the old message box remains the fallback. The failure is still reported only once, because m_failed is already guarded.

For the close, the observer needs the journal's path. CRunJournalFile::Create sets it only when creation succeeds. OnClosed then records an unwritten close through the recovery code, but only if the path is known. A File() accessor lets callers and tests reach the underlying journal, for example to inject a failing sync. The test should pin down several things: exactly one notice arrives on a full disk, the poll is re-armed at once, and the journal reads as not closed with writeFailed set. After space returns, RetryUnwrittenCloses should leave it closed with outcome "complete".